The copy's stop button on the list page is too small for its progress caption. It is 1815 by 255 twips, and during a copy it shows two lines such as "Arrêter Copie / html (1234)-1234/1234". The caption then either shrinks to a tiny font or collapses to one line. The button should be tall enough to show that caption at its normal font. It should also move with the rest of the button row when the page is resized. Tests need to be able to check what font the caption actually ends up drawn in.

Right now `MyButton::paintEvent` works out the caption font inline. It starts from `captionFont()` and steps the point size down by 0.5 while the size stays above 5.0. At each size, a rect shorter than two font heights drops to `Qt::AlignCenter` alone, without word wrap. It stops at the first size where `boundingRect` fits inside `captionRect()`. The painter is the only thing that sees the result. A test can check that the caption fits, but it cannot check that it fits at the button's own size rather than a shrunken one.

I'll move that loop into a const method that returns the fitted font and, through an optional `int*`, the flags to draw with. `paintEvent` then just sets that font and draws with those flags. The logic stays the same, so what gets drawn stays the same, and tests can compare `fittedCaptionFont().pointSizeF()` against `captionFont().pointSizeF()`. The header declares the same method for `MyFrame`, so its paint code probably needs the same split; that still needs a look. On the form, MyButton6 becomes 2415 by 510 twips, and `Form_Resize` sets its top along with the rest of the row. The tests should pin down three things: the four-digit progress caption fits with no shrinking, the button's top follows Command4, and once shown it lies inside the maximised page.